The message writer escapes the poster's name with EscapeElementText but the message body with EscapeAngleBrackets, although both do the same job. The name and body should go through one helper, so their escaping cannot drift apart and the codebase keeps a single name for this behaviour.

In WriteMessage, the mail address goes through EscapeUnquotedAttributeValue and the name through EscapeElementText. The kakikomi body goes through EscapeAngleBrackets and then BreakLines. The MarkupEscaping tests give EscapeElementText the same contract as EscapeAngleBrackets. Ordinary text passes through unchanged, including slashes, colons, kanji and an existing "&amp;", while "<script>" becomes "&lt;script&gt;". Having two names for one behaviour is the problem. I keep EscapeAngleBrackets because its name says exactly what it does: it touches only < and >, and it leaves & and existing entities in stored text alone. "Element text" suggests broader escaping than the function provides. The address still needs EscapeUnquotedAttributeValue, because it sits in an unquoted attribute where spaces, = and quotes matter.

The name now goes through EscapeAngleBrackets, and it should come out exactly as before. Any other callers of EscapeElementText in the project still need a look before the function can go away. The tests should pin the same cases as before under EscapeAngleBrackets: ordinary values, including a pre-escaped "&amp;", must come through untouched, and angle brackets must become &lt; and &gt;.